The database setup tests keep their own copy of the product's table list and turn the test's database-type parameter into a number with toInt(). That duplicates knowledge held elsewhere and can drift. The tests should use the shared table list and the project's single interpretation of DBType codes, as the setup program does.

This test fixture defines a local QStringList Tables naming the twenty product tables. A second test file carries the same literal list. The fixture also sets m_choices.DBType with GetParam().toInt(), so it decides on its own what a type code like "1" or "3" means. Meanwhile the command-line parser now validates the code through SqlDialect::forType and stores dialect->server(), which suggests DBType no longer holds a plain int. If it doesn't, toInt() probably no longer fits. Either way, the test would not follow the same path the real setup takes.

I'll drop the local list and bring in TestDatabase::Tables with a using-declaration, so every test counts and checks the same tables. DBType gets set from SqlDialect::forType(GetParam())->server(). The parameters are always valid codes, so dereferencing the optional is acceptable here. An unknown code in the test parameters would be a fixture bug, not a case to handle. The existing row-count and table checks should keep passing on each server the fixture runs against.